The update is moving from a signed archive to a signed version file. That file is a manifest naming the version, product, archive, length, hash, release date and expiry date. The update tests still make a bare zip and sign the archive, each in its own way, so they cannot describe a release as the server will publish it. I want one shared way in the test kit to build such a release, change it, sign it again and write it into a folder. I also want a way to produce real Debian package files, so that the install tests can use actual packages.

Today the test kit offers a scripted fetcher, a small loopback HTTP server, `MakeZip`, a test signing key and `RunUntil`. The control panel test and the install confirmation test each call `MakeZip` on a file path themselves and then sign the archive bytes with the key. Now the signature belongs to the version file, and the archive is only trusted through the length and sha256 that the manifest records. Every test therefore needs a manifest that matches its archive. Building that by hand in each fixture would repeat the hashing, the archive naming and the formatting in many places.

So I am adding a `TestRelease` to the kit header, next to `MakeRelease`, `Resign` and `WriteRelease`, and implementing them here. `MakeZip` only writes to a path, so `MakeRelease` creates a file with `mkstemp` and closes the descriptor. It zips into that file, reads the bytes back and unlinks it. It throws if either step fails, because a fixture cannot go on without its archive. It then fills the manifest using `kProductId`, `ArchiveName(version)`, `HashBytes` and `FormatManifest`, which I expect from the newly included `update/VersionText.h`, and signs the formatted bytes. The released and expires dates have defaults in the header, which lets tests that set `today` in their settings stay inside the window. `Resign` exists because some tests edit `manifestBytes` and then need a correct signature over the edited text. That way the refusal they expect comes from the content of the manifest and not from the signature. `WriteRelease` writes the version file, its `.sig` and the archive under their published names, and it expects the folder to end in a slash.

`MakeDeb` builds a package tree in a `mkdtemp` folder with a control file and a marker file. The marker lets two packages with the same name and version still differ. It runs `dpkg-deb --root-owner-group --build` and removes the tree afterwards. It returns false rather than throwing, so the caller can decide what a missing dpkg-deb means. Paths are quoted in single quotes, so temp names stay fine.

The fixtures then switch over. The control panel serves the version file, its signature and the named archive. The install tests check that only the original files remain after a refusal, and that a good release leaves the folder unchanged apart from the three published files.